Stand names built from facility data have changed form: "GATE A 12" is now "GATE A12", and suffix letters are counted differently. Learned airport files written under the old names no longer match any stand, so their flight options are lost with a "not found" log. Old learned files should keep their options at today's stands.

The merge of stands in a learned file matches each parkpos id against the current stands through lf_readFlightOptions. The facility stand names now come from a shared prefix/suffix source. Lettered gates read "GATE A12", and the suffix letters start at code 12, where the former names counted them from code 1. An old id such as "GATE A 12L" therefore matches nothing. I don't want to keep both spellings in the name builder. Instead, when an id fails to merge, I translate it once to today's form and try again. The translation strips a trailing made-unique letter a–j. It maps a former suffix letter through gf_parkingSuffixText, so codes below 12 yield no letter. It collapses "GATE X " to "GATE X" and accepts an empty prefix or one of the word prefixes for codes 1–11. For anything else it gives nullopt, as it does when the result equals the input.

A test should cover the case table. That means former letters L, Z and B, a uniquifier, ids already in today's form, and unrelated names like helipad1 or "HANGAR 3". It should also read a real file and show that both options land on the right stands with no "not found?" log. The SimConnect test expectation moves to "GATE A12B".